Refreshing a long customer list (thousands of rows) reads the query through to its end just to go back to the selected customer. The list should only be read a page at a time. Returning to a row should read no further than the rows the user already scrolled through.

Today, going back to a row after a refresh means finding the key in the query. A plain search like `lista.locate` keeps fetching until it finds the key or runs out of rows, so on a long list it can pull every row from the server. What I want is a search bounded by a row count: the rows the user had actually scrolled through. I also want it to fetch in `QueryModel::FetchBatch` chunks, capped at what is left of the limit. That way it never reads past that point. It returns false when the key is -1, when the field does not exist, when the query runs dry, or when the key is not found within the limit. It calls `moveTo` only on a hit.

I'm putting it as a free function next to `QueryModel` in namespace `ui` and declaring it in the header. The refresh code in the customer frame (`atualiza_lista`) probably needs to call it with the previously fetched count; I still need to check that. The test should pin down several things. After locating customer "MUITOS 01500" and refreshing, the current row must be the same customer. The fetched count may grow by at most one batch, and the query must not be fully fetched. "Total:" must come from a server count.